Reading the second density block of a large file is slower than it needs to be. The reader spends time on the kernel zeroing each fresh page of the freshly allocated grid as it fills the grid front to back. That first-touch cost should come off the reader, so big files load faster.

Today block 2 is read with `read_block(2, grid)` into a newly emplaced `DensityGrid`. The free-form parser writes values front to back, and every new page of that grid faults on first touch, so the kernel's page zeroing runs serially on the parsing thread. A second core is idle meanwhile. I want a scoped object that, for its lifetime, starts a `std::jthread` calling `madvise(..., MADV_POPULATE_WRITE)` over the grid's bytes. That thread then takes the faults ahead of the reader, and the `jthread` joins when the scope ends.

It should apply only when `grid_bytes(grid.size())` reaches `mapped_grid_bytes`; small grids aren't worth a thread. It should apply only to block 2. Every page gets populated, so the size must already be proved by block 1, read whole on the same mesh. Otherwise a short file would commit memory for nothing. The `madvise` call is only a hint: if the kernel refuses it, the reader simply faults the pages itself, so the result isn't checked. Both call sites that read block 2 into a whole grid go through the new wrapper. Tests should pin down that the block 2 values and the sums are unchanged for grids above and below the threshold.